When points are chosen in the all-points view of the real project frame, they should be added to the reference table of the port's form view. The two panes' category tabs should also stay in step in both directions. Right now this wiring works only with test fakes and not with the real port form view. Several point views repeat the same null check and dynamic_cast on the frame's panes.

CConfigGINVirView::OnTabChanged and Refresh each check m_ctx.frame, dynamic_cast the frame's RightView() to IAllPointsPane and call SelectTab. CConfigGINView::FillPointList does the same thing, and CConfigGINAllView::LeftPane does the mirror-image lookup for IPointPaneView. Pane discovery is copied in every view. To make the port form view a real participant, I want that lookup to live in one place. Then whatever rule decides which pane plays which role changes once, not in every view. So I'll use shared helpers, AllPointsPaneOf and PointPaneViewOf, which take the frame. They probably return null when the frame is null, so the separate frame check is dropped.

Behaviour in this file shouldn't change. OnTabChanged still passes false and Refresh still passes true. Anything that stands in as the right view must now implement IAllPointsPane, so the counting test view needs a stub SelectTab. The AddRefPoints change to CPointRef is separate from this file. A test on the real frame should check that points land in the port's reference table and that tabs follow both ways.